The preferences dialog offers no way to turn on rotating photos by their orientation tag. A photo shot sideways shows in the grid and in its window exactly as stored. Users want one checkbox that turns this on and off. It should sit apart from the slide-show options, because it also changes the grid and the thumbnail files. The choice should be kept in a settings section of its own, and only once the user actually changes it. Changing it while a catalogue is showing should remake the thumbnails. Restore Defaults should switch it back off.

Today the dialog data carries the slide-show checkboxes (Random, FitToScreen) and the folder choices. FillPreferences copies the view options into the dialog data, and ApplyPreferences turns the user's choices into a list of writes for the "Settings" section. StorePreferences then puts each of those writes into that section. The view and thumbnail code already key on a rotate-by-tag option, as the orientation-aware thumbnail cache and image window show. Nothing in the dialog lets the user reach that option, so for users it is stuck at whatever the store holds.

I am adding the checkbox in its own "Orientation" group box, on the row above the buttons, rather than appending it next to Fit To Screen in the slide-show box. The placement says what the option really does: it reaches the grid and the thumbnail files, not just the slide show. The checkbox goes through the usual paths. ExchangeToControls sets it, ReadControls reads it back, FillPreferences seeds it from the view, and RestoreDefaults resets it to the default, which I expect to be off.

For storage I could simply add one more entry to the writes list. I won't, for two reasons. First, the option belongs under the orientation section, which is where the image-window code reads it. Second, writing it every time would stamp the default into settings files that never named it. So ApplyPreferences sets view.bRotateByTag and records whether the value changed. StorePreferences writes to kSectionOrientation only when that flag is set. The writes list stays exactly as it was, 17 entries with no rotate entry, and the "Settings" section never gets the key.

A change in orientation makes every existing thumbnail wrong. The cache key already includes the rotate choice, so old records become misses, but the grid on screen still needs remaking. I therefore expose a separate remake flag, true only when the option changed and the catalogue is not empty. With nothing shown there is nothing to rebuild, and the caller should not start a pointless rebuild. The caller that acts on the remake flag still needs a look, to confirm it rebuilds the thumbnails from the outcome. That flag is kept apart from bReprocess, which belongs to the pitch change.

The tests should pin five cases: switched on, switched off, switched on with an empty catalogue, left off, and left on. Each case checks the view value, both flags, and the write count of 17 with no rotate entry. After storing, the orientation section should hold "1" or "0" only when the value changed and read "unset" otherwise, and the settings section should never hold the key. For the widget, I check the label text, that it starts unchecked, and that its parent is a QGroupBox with exactly one child widget and a different parent from FitToScreen's box. Clicking it and accepting should come back as bRotateByTag set. A dialog seeded with the option on should show it checked, and Restore Defaults should clear it.

The test file needs to include QGroupBox for the qobject_cast. The parameterised fixture reuses PreferencesDlg, so m_store and Make are available to it.